The Save As tests for the viewer are unreliable under Wine. Choosing a file type through the type combo does not take effect there. The every-type test expects ImageMagick to call the written bitmap "BMP", but the saved file has the 40-byte header, which ImageMagick identifies differently. The replace-question test reads the target file while a save may still be writing it. When a wait for a file fails, nothing says what happened. The tests should pass reliably on Windows and Wine and give useful detail when they fail.

Today `ChooseType` sets the combo's selection and then sends only CBN_SELCHANGE to the dialog. On Windows that is enough, but under Wine the Save As dialog reacts to the second notification a real click sends, CBN_SELENDOK. So the chosen type never reaches the dialog, and the extension and format come out wrong. I will send both notifications in the order a click sends them, SELCHANGE and then SELENDOK. A dialog that acts on the first can probably ignore a repeated selection, so Windows should be unaffected. The helper's check that the combo ends on `index` stays as it is.

For the format check, ImageMagick reports a bitmap with the 40-byte BITMAPINFOHEADER as BMP3, not BMP. The `.bmp` case should expect "BMP3", and the comment should say why, so the name doesn't look like a typo. The other four formats stay the same.

When the `WaitUntil` for the output file times out, the failure tells me nothing. I want to know what actually landed in the folder, for example a file with the wrong extension, and whether the viewer raised a "Lumvex" message box. I'll add a small `Listing` helper that enumerates a folder with FindFirstFileW/FindNextFileW, skips names starting with '.', and joins the rest with spaces. I'll stream that, together with the text of any Lumvex box found by `FindTopLevel`, after the assertion. This uses only helpers the file already has (`U8`, `MessageText`, `FindTopLevel`).

The replace test has two problems. First, the target sits in the same folder the dialog browses, alongside pic.bmp. Putting it in a subfolder `out` keeps the browsed folder's contents apart from what gets written. Second, after each dialog closes the test calls `v.WaitIdle()` and then reads the file. Idle does not guarantee the command has finished. After Yes, reading the file while the viewer may be replacing it holds it open, and that can make the replace itself fail, which is a separate failure the test would be causing.

The viewer has one thread, so a cleaner signal is available: once the next Save As dialog is up, the previous command has returned. So I'll check the file after opening the following dialog each time. After No, I open the dialog, then check the bytes are unchanged and that no Lumvex box exists. After Cancel I do the same. After Yes I open one more dialog solely to synchronise, check the PNG signature, and cancel it. The "says nothing" check moves to the point right after No, and runs again after Cancel. Both are EXPECTs with messages ("after No", "after Cancel"), so one failure doesn't hide the next. The PNG check also gets the listing and message text.

What the tests should pin down: every type is written under its extension and identified by ImageMagick as BMP3, JPEG, GIF, PNG or TIFF. No and Cancel leave the target byte-for-byte as it was and show no message. Yes replaces it with a real PNG. Failures should print enough to diagnose what happened, without a debugger.